The picture-plug-in check in HasExportsOfKind is written as one overlong line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit, without changing which plug-ins are accepted, so the file reads consistently and stays easy to review.

HasExportsOfKind returns true for a picture plug-in only when both GetPictureInfo and GetPicture resolve through GetExport. For an archive plug-in it needs GetArchiveInfo and GetFile. Any other kind returns false. The picture branch puts both lookups on one line that is longer than any of its neighbours, though only a few characters longer than the archive line, so it probably breaks the project's line-length limit and is hard to read in side-by-side review. I want a layout-only fix: break after the && and line the second GetExport up under the first, so the short-circuit order and the result stay exactly as they are.

The archive branch is also long. I am limiting this to the picture line the task points at, though the archive line may deserve the same treatment later. Since behaviour is unchanged, no new test is needed. Any existing coverage of plug-in kind detection should still pass, and that is worth confirming.